Updating the photo library reads and writes one shared, process-wide progress record. Every caller has to reset it and hook its change callback before a run. Tests also have to clear the cancel flag and callback afterwards. The update and folder-refresh calls should instead work with the progress record the caller owns and shows. That way two runs cannot leak state into each other.

Today UpdateLibrary and RefreshFolder take no progress argument. Internally they reach for CurrentUpkeepProgress(). UpdateShouldStop checks its updateCancel, UpdateFolder grabs it for the foldersRemoved count, and RefreshFolder reports NewFileSeen and Refreshed into it. So the CLI's update command has to Reset() the global and install onChange before calling. The upkeep tests reset it in SetUp and undo it in TearDown, or cancel flags and callbacks leak between tests. The cause is the hidden global.

I'll make the dependency explicit. UpdateLibrary and RefreshFolder take an UpkeepProgress&, and the header includes import/library_upkeep.h for the type. The reference is threaded through UpdateFolder, TidyCatalogue and UpdateShouldStop. One alternative is to keep the global and just reset it more carefully. That would leave the coupling in place, and with it the risk that a worker and the UI share stale state. The header comments change to say counts and NewFileSeen reports go to the passed progress, and cancellation reads progress.updateCancel. ExitRequested stays a global stop. The CLI builds a local UpkeepProgress and only wires printing. The tests own a member upkeep_ and drop TearDown. The tests should check that refreshed and the reported changes land in the passed object, for example that upkeep_.refreshed stays 0 for a file on the deleted list.